The time fields in the viewer only show whole seconds as "hh:mm:ss" and cannot read back time the user types. Users who set "TimeIndicatorFrameDivisions" expect the frame within the second to appear, and typed times should be accepted so the movie can be moved to them.

Today the formatter's only job is stringForObjectValue. It casts the seconds to int, which truncates, and prints hours, minutes and seconds. There is no frame part and no parsing, so a time field can display a time but cannot take one in. The movie side now speaks plain seconds through currentTime and setCurrentTime, so the formatter should turn seconds into text and back. It should also show frames as "hh:mm:ss:ff/dd" when the frame-divisions default is not 0. I will read that user default on first use and keep it, with -1 in m_timeIndicatorFrameDivisions meaning "not read yet". That makes the formatting and divisions calls non-const. A constructor taking an optional divisions count lets tests and callers skip the default.

Parsing reads ":"-separated places in base 60. Only in the formatter's own frame form does the "ff/dd" part count as a share of a second. Text with no parts yields false rather than zero. Every caller of the old method needs a look and a switch to the new name. Tests should pin down output with 0 divisions and with some divisions, round-tripping the formatter's own output, short inputs such as a bare seconds value, and empty text returning false.